The daemon hardening test that checks stop finishes in bounded time while the event log blocks relies on a fixed 200 ms sleep. It assumes the daemon's next write to the full pipe has started blocking by then. On a slow or loaded machine that may not hold, so the test can pass without exercising a blocked write, or fail at random. The test should wait until the daemon is actually blocked in the pipe write before it sends the stop.

Right now the test fills the pipe, waits until FIONREAD reports at least 3500 bytes queued, and then sleeps 200 ms on the hope that a daemon thread is sitting in a blocked write. Nothing checks that it is. If the daemon is slow to reach the write, SIGTERM arrives before it blocks, and the bounded-stop check proves nothing. A longer sleep would make this less likely but slows the test and still only guesses. The same kind of fixed sleep is being replaced in other tests with waits on something observable.

What can be observed on Linux is each thread's wchan under /proc/<pid>/task. I'll walk the tasks with std::filesystem, using the error_code overload so a process or task that is gone just gives false and doesn't throw. Then I'll check whether any thread's wchan contains "pipe_write", which also covers FIFOs. I'll poll that through waitUntil with a 10 s limit and EXPECT_TRUE, and leave the stopWithin timing assertion after it unchanged. One caveat: wchan may read as empty or 0 on some kernels. In that case this wait would time out rather than silently pass, so that needs a look on the machines that run these tests.